Readers holding a block's committed image are not protected from commits. While any hold is counted, the commit writes the new image into that same buffer, so a reader can see the bytes change under it. There is also a hold-counting error. If a caller's block is dirtied and its handle is later dropped rather than released with a pointer, the committed-hold count is lowered a second time. Separately, when a running transaction keeps RAM above the limit, every trim walks the whole LRU list. Readers should keep a stable image until they let go, hold counts should stay correct, and trim cost should be bounded.

Today a release handle stores only the page, the pointer it handed out and the page generation. `Unhold` takes the block to compare as an argument. `Release` passes the caller's pointer, but `Drop` passes the stored `Block_`. `DirtyBlock` already lowers `CommittedHolds` when the caller held the committed image, then gives the caller the copy. The handle, however, still records the committed buffer. So if that handle is later dropped instead of released, `Unhold` sees `Block_ == page->Block` and lowers `CommittedHolds` again. That can take away a count that belongs to some other reader. The header comment says the count exists so the buffer "stays where it is" while a commit copies the new image into it. In other words, a reader holding the committed image gets overwritten.

My fix has two parts. The handle should know which buffer it holds, and a commit should move a held committed buffer aside ("park" it) rather than writing into it. I keep a per-page intrusive, doubly linked list of handles, `Holders`, and also record each handle's transaction. With that, `DirtyBlock` can find the caller's handle (same `Trans_`, same block) and point its `Block_` at the copy. `Unhold` can then drop the explicit block argument and rely on `Block_`. A parked buffer carries its own hold count. `Unhold` looks for its block in `Parked` first; when that count reaches zero it frees the buffer and does not touch `CommittedHolds`. `Release` must also accept a parked buffer as owned. I chose the list over scanning something else because `DirtyBlock` has only the raw pointer and the transaction to go on. Without a way to reach the handle, the stale `Block_` cannot be corrected. The parking itself happens on the commit side, in the transaction file, which still needs a look so that it creates parked entries with the right hold counts.

Keeping an intrusive list means moves have to be handled. The move constructor and move assignment now go through `TakeOver`, which relinks neighbours under the manager's lock. If the page's generation has moved on, the list was already cleared by `DetachPage`, so it relinks nothing. `Drop` must now clear `Page_` after `Unhold`, because `Unlink` reads it. `DetachPage` unlinks every holder and frees the parked buffers before bumping the generation. Any sleeping handle then takes the `Abandoned` path as before.

Trim is a separate issue. Pages changed by a running transaction, or pages that are still held, cannot be taken over. While such pages keep RAM above the limit, each commit's trim walks the entire LRU list and finds nothing to free. I stop after passing over `kTrimSkipLimit` (1024) pages that cannot go. For tests, I record the number of pages visited in `LastTrimVisited_`, which is reset at the start of each `Trim`.

On edge cases, several commits may happen while one reader holds the buffer, so `Parked` is a list. Handles from different transactions can share the committed block, which is why `DirtyBlock` matches on the transaction as well as the block and moves only the first match. Readers outside any transaction carry a null `Trans_`.

Tests should cover these cases. A reader holds the committed image while another transaction dirties and commits the block; the reader's bytes stay unchanged, and the buffer is freed once the reader releases it. A handle is dirtied and then dropped without a pointer while a second reader holds the committed image; the count must stay right. A moved handle must unlink cleanly. A trim over many dirty pages must report a visited count bounded by the skip limit.